Every request and every answer on a connection costs a round trip through the event loop, even when the whole request already sits in the buffer or the answer fits in the socket's send buffer at once. That latency is wasted under keep-alive and pipelining. Small requests should be parsed as soon as they arrive, and answers should go out immediately when the socket can take them. Behaviour must not change at the edges: many pipelined requests on one connection still get answers in order, requests trickling in piece by piece still come out whole, and an answer far larger than the socket buffers still reaches a slow reader intact with the connection usable afterwards.

Today Session::on_first_bytes commits the first bytes and always calls do_read_header, which goes back through an asynchronous read even if the header, and often the body, is already in buf_. do_read_body does the same with http::async_read. On the way out, do_write builds a shared Message and always hands it to http::async_write, so even a tiny health answer waits a turn of the loop before on_write runs. The overhead is in these forced trips and not in any real waiting.

On the read side I want a helper, parse_buffered, that feeds buf_ into the parser and consumes what the parser takes. It can optionally stop once the header is done, and it treats need_more as a plain "read on" and not as an error. on_first_bytes uses it in header-only mode and goes straight to on_read_header when the header is complete. Otherwise it falls back to do_read_header. do_read_body uses it in full mode and skips the async read when the parser is already done. I deliberately leave the pipelined-leftover path going through do_read_header, which still takes its trip. If each answered request parsed the next buffered one synchronously, a long pipeline would deepen the stack without bound, and that trip breaks the recursion.

On the write side I want to try a synchronous http::write first. That only works if the socket is non-blocking, so Run sets socket_.non_blocking(true) and closes on failure. Asynchronous operations are not affected by that flag. If the write returns would_block, the rest has to continue with async_write from where it stopped. That means the serializer has to survive the partial write, so the message and an optional serializer move together into an Outgoing struct held by shared_ptr, and on_write takes that instead of the Message. A fresh serializer over the same message would resend the header, so this struct is needed. Any result other than would_block, success or a real error, goes directly to on_write.

There are edge cases to watch. A request whose header ends exactly at a read boundary must still work, and so must a body split across reads and a header arriving one byte at a time. If parse_buffered gets a zero-byte consume without need_more, it breaks out of the loop so it cannot spin. Errors from parsing go to refuse on the header path and to on_read_body on the body path, as before. For a huge answer, most of it must stay on the async path, and the pipelined request behind it must be answered only after the big one is complete.

The tests should pin exactly these cases. The first sends twenty thousand pipelined requests from a separate thread, alternating /health and a 404 path, and checks every status arrives in order. The second sends a notify POST split into pieces of 1, 5, 64 and 200 bytes with TCP_NODELAY and short sleeps, expecting 200 each time and four notifications with the right message. The third writes a file of over 24 MiB, requests it followed by /health, delays reading, and checks the body arrives whole and the health answer follows.